The file-system floor we report next to the registry row is measured in one block after all send passes have finished. By then the disk is in a different state from when the registry row itself was timed, and other work writing to the same disk moves this figure a lot, so the floor and the row are not comparable. The floor should be measured alongside the registry row's own send and receive passes, so both meet the file system in the same state. It should still report the fastest pass and still write the same files.

Today `measure_registry_floor` does everything in one call. It maps each file's aid to its index and builds an untimed list of which file each saving reading writes. Then it runs `passes` timed passes back to back, each into a fresh `floorN` directory below `scratch_root`, and keeps the minimum. The driver calls it once, after every send pass is done, with files read from the registry row's send root. So all floor passes are bunched together at one moment. The row's own send and receive passes run at other moments, with other rows writing in between. Whatever the disk is doing then is not what it was doing during the floor passes, which is why the two numbers drift apart.

The floor passes have to be interleaved with the row's passes. The single call does not allow that, so I am splitting it. One part builds a plan: the files, plus the write order as indices into them. It takes the files by value and moves them into the plan, because the plan outlives the call and is reused for every pass. The other part runs one timed pass of a plan and folds the result into a `FloorResult` passed by reference, keeping the minimum seconds. The pass body stays the same. Names are built untimed, the temporary is opened with `O_EXCL`, parent directories are made on `ENOENT` as a first save would, then write, close and rename, and the directory is removed afterwards.

An alternative would be to keep a `passes` parameter and call the existing function with 1 repeatedly. That would rebuild the aid map and plan on every call, and lose the min across calls unless the driver tracks it. Passing the accumulator in is simpler and keeps the plan built once.

Edge cases. If a saving reading's aid has no file, the plan stays not ok, and a pass over a not-ok plan returns without touching the result, so the floor reports not ok as before. The result's semantics shift a little. Before, any failing pass made the whole result fail. Now a failing pass is simply skipped, and `into.ok` is set by any pass that succeeds. That seems acceptable, since the figure is a minimum anyway. `files` and `bytes` are overwritten by each successful pass. They are the same every time because the plan does not change. The min relies on `FloorResult::seconds` starting high; I need to confirm that it does.

In the driver, I find the `(a+r)` row up front and add a small helper. On its first call it reads the registry files from the row's send root and builds the plan, so the files are as the first send pass left them, and every pass writes the same content. It then runs one pass with a running pass counter. Because the counter keeps climbing, directories are distinct across send and receive passes. If building the plan fails on the first call, later calls do not retry. They just run no-op passes. The helper is called right after the registry row's timing in both the send loop and the receive loop, outside the timed region. The old block after the send loop is removed, except for the `saved_steady` count, which still needs `reg`. The header comment should state the interleaving intent.

A test should check several things. The plan's writes match, in stream order, exactly the readings whose packets save the registry. A missing aid yields a not-ok plan, and passes over it leave the result untouched. Repeated passes keep the minimum time with the expected file count and byte total. Each pass leaves no `floorN` directory behind.